Phone pictures taken with the phone held upright come out lying on their side. The phone stores the pixels rotated and records the true way up only in the Exif orientation tag. The picture loader ignores that tag, so the card is read sideways and recognition fails, even though every picture viewer shows it upright. JPEG pictures should be read the way their Exif orientation says, for all eight orientations and for both byte orders. A missing, unknown or cut-short tag should leave the picture as stored. The fuzzing seeds should also include such a picture.

The seed file already builds JPEG seeds from a synthetic camera picture: full size, scaled, grey and a CMYK JPEG. None of them carries an Exif block. The loader is gaining an orientation reader that walks the saved APP1 markers, checks for "Exif\0\0", then reads a TIFF header in "II" or "MM" order. Both the loader tests and the fuzzer need JPEGs that carry that block. The simplest way is to splice a hand-built APP1 segment into an ordinary Qt-encoded JPEG. Qt cannot write Exif orientation itself, so building the bytes is the only option, and doing it by hand also lets the tests build cut-short or odd blocks.

I add a helper that takes the JPEG bytes, the orientation and the byte order. It writes a minimal TIFF: the byte-order mark, 42, the offset 8 to the first directory, a count of 1, and one entry with tag 0x0112, type SHORT, count 1, the value padded to four bytes, and then a zero next-directory offset. It prefixes "Exif\0\0" and wraps this in an FFE1 marker whose big-endian length counts its own two bytes. The segment goes right after the SOI. The helper uses std::min on the split point so that a too-short input does not throw, which is why it needs <algorithm>. The helper is declared in the fuzz header so that tests can reach it.

I add a fifth JPEG seed: a 64 x 48 picture with orientation 6 in big-endian order, so the fuzzer starts from an Exif path. The tests should pin all eight orientations in both byte orders, using corner colours and the swapped width and height for orientations 5 to 8. They should check that orientations 9 and 0 and a directory cut inside its entry leave the picture as stored. They should also check that a rotated card read from the command line gives the same result as the upright one.